The fuzz harness for decoding server replies no longer matches how replies are read. Payment-mode lists in which no mode has a name are now refused as a wrong-shaped reply. That refusal would show up as a crash in the walk over arbitrary JSON. The numbering check also still expects one entry per server mode with ids 1..n, but nameless modes are now left out while the others keep their position. The new per-record readability rules (product, sale, client and so on) also need fuzz coverage.

Today `walk` calls `PaymentMode::labels` on every array it meets and lets any exception escape. Now that `labels` refuses a non-empty list where every label comes out empty, ordinary fuzz input such as an array of numbers or empty objects throws `ApiError`. That is expected behaviour, not a bug, so I catch `ApiError` there, the same way `replies` already does around its decode. In the object branch I want every record rule run on each object: product, shelf, both cart-line kinds, sale, order, client, supplier, account, user, journal and invoice lines, product return, the two best-seller shapes, searched product, expense, loss and pharmacy. Each is a predicate over a `QJsonObject`, so a loop over function pointers is enough, and it catches any crash or assertion inside them on hostile input.

The invariant in `replies` has to change because `numbered` now skips labels that trim to empty while keeping `i + 1` as the id. The old checks (same size, ids exactly 1..n) would fail on any reply with a nameless mode. What I can still require is this. The output is no longer than the input. Each id falls within 1..size. Ids strictly increase, so order is kept and nothing is duplicated. The label at id-1 in the server list equals the entry's label, so ids really point back to their slot. No kept label is blank after trimming.

One edge case: an empty mode list is still accepted and gives an empty numbering, and the bounds handle that. A list that is entirely nameless never reaches `numbered`, because the product-search reply only reads modes when the list is empty or at least one mode reads as a payment mode. The `labels` refusal covers whatever else slips through.